The command-line tracer can only write its EMF or SVG result to a named file. Users want to pass "-" as the output and get the picture on standard output, so it can be piped to another program. This needs the writers to produce a picture without creating a file.

Today save_vector_emf and save_vector_emf_exact take a path. The EMF writer collects the whole file in an OutBuffer inside EmfWriter and, in emf_end, hands it to outfile_replace. The bytes already exist in memory; they just never reach the caller. So I declare emf_record and emf_record_exact in this header next to the path-based pair, with the same drawing arguments but an OutBuffer pointer in place of the path. The header now includes formats/outfile.h for that type. On success the buffer moves to the caller, who frees it with outbuf_free. On error it stays empty, and no file is touched.

In the writer I make emf_end a thin wrapper over a shared ending routine. When it is given a keep buffer, that routine checks out.failed and raises ERR_MEMORY if it is set. It does this only after the existing handle-table and size checks. svg_record does the same for SVG. Tests should check that the recorded bytes equal what the save functions write to disk, and that the buffer is left empty after a failure.